Predefined menu items do not carry the labels a user sees. On GTK, the usual menu bar from the menu plugin's create_default should show its Edit items properly labelled, with access keys such as Undo and Redo. The About item should name the product. Asking an item for its text should return the label that is actually displayed, not a stored value that may be empty.

Today, when `make_node` or `predefined` builds a node of kind Predefined, it records only which `Predefined` item it is. When the About item is rendered it has no product name to use, because the name is not captured at creation. The "text" branch of `menu_command` returns `n.text` as stored. For a predefined item that was never given text, that value probably does not match what the menu shows. I want both creation paths, the options-driven one in `make_node` and the direct `predefined` helper, to set an `about_name` from `f.core().context().product_name` when the item is About. The label builder can then derive "About <product>" without reaching back into the facilities.

"text" should go through a single `display_text(n)` helper that gives the shown label: the stored text when set, otherwise the default for the predefined kind. Rendering probably needs that helper too, and that still needs a look. "set_text" keeps writing `n.text`, so an explicit label should still win. A GTK test should walk the menu bars built by create_default and pin each Edit item's underscored label, its shown text and the underline flag.